The comments around the PDF font and laid-out text structures no longer match the code. The TLaidOut description speaks of glyph runs positioned from the baseline, but its glyphs are measured from the line's left end and top. The note on the kerning metrics is also vague, and a leftover forward declaration of TPdfFont adds clutter. Readers should get an accurate description of both structures.

TPdfFont is fully defined well above TLaidOut, so the forward declaration just before TLaidOut does nothing. It only suggests the two are declared in an order where one is needed, and I will drop it. The comment over TLaidOut says glyph positions are relative to the baseline's left end. TGlyph's own field comment says x and y are device dots from the line's left end and top. The two disagree, and the field comment is the one describing the actual coordinates. So I will rewrite the struct comment to say what it holds: the glyphs in the fonts Qt picked, at the places Qt put them. The coordinate origin stays stated once, on the fields.

The metrics member's comment, "when a face set it", reads as if any face might set it at any time. The intent is that the first face using the font creates it, so I will say that. It is worth checking that the code that creates the metrics really only does so when the pointer is empty. All of this is comments plus removing a redundant declaration, so behaviour does not change and no test is needed beyond confirming the file still compiles.